Each sign-in currently walks the whole staff session map under its lock to purge sessions 8 hours old or older, so look-ups can wait behind it as sessions pile up. Sign-in cost should stay bounded. Removing a user or changing their role should also end or update that user's live sessions.

Today add_session sits in the login handler's anonymous namespace. Under map.mutex it runs erase_if over every session, dropping those whose age reaches kSessionLifetime, so each sign-in is linear in the map size. I want it declared in the sessions header next to new_uuid_v4, with a defaulted `now` so tests can set the clock. I also want end_sessions_of and set_role_of_sessions there, so user edits can act on the map under the same lock. A periodic sweeper would need its own timer. Instead I keep a creation-order queue, by_creation, on SessionMap and drop expired sessions from its front, at most kExpiredPerAdd per call. That is more than one, so the map still shrinks after a burst.

The queue can go stale. A token may have been ended or replaced, so I only erase a session when its stored created_at matches the queued one, and otherwise just pop the entry. I stop at the first live head. I factor the age test into has_expired, shared with require_bearer_session, which clamps a future created_at to zero age. The login task now calls add_session itself, on the connection's thread, right after the PIN check. That way a concurrent removal or role change probably either precedes the check or finds the new session.

Tests should cover these cases. Ten expired sessions plus one young one leave only the young one, and it goes with a later sign-in. Re-roling and ending touch only the named user. by_creation sheds stale entries on the next add.